After line stretch, the main canopy is drawn hanging below the jumper. This happens because it keeps pointing from the pack toward the package, and the pack falls faster. Once the lines are stretched, the canopy should trail the package along its path, as it does in steady descent.

In planMain's non-steady branch, the canopy direction is always packageAt minus packAt. Before line stretch that is right, because the pack is what pulls the canopy out. After the lines stretch the pack is still falling faster than the package, so that vector swings downward and the canopy is drawn under the jumper. The steady branch already orients the canopy along the descent velocity. My fix keeps the pack-to-package vector until `stretched` becomes true, meaning sim.lineStretch.stretched and t past T.tLineStretch. From then on it uses trajectoryVelocity(*sim.trajectory, msIndex(t)).

I still need to check a few things. sim.trajectory must be non-null on this path. The velocity at the stretch instant must not be zero. I also want to know whether buildMainMesh normalises the direction it receives. There may be a visible jump in orientation at tLineStretch, and that is probably acceptable. A test should cover this: just before stretch the direction equals packageAt - packAt, and just after it matches the trajectory velocity.